For additive spot lights, the forward spot pixel model already returns zero colour for a quad whose every lane is out of range or outside the cone. The tile loops, however, still sample the light's texture for those quads and still visit and write their pixels before that zero is known. Most quads of a narrow or short-range spot triangle are dark, so this is wasted texture and memory traffic. The tile loops should be able to find such quads beforehand and skip them entirely. The result must stay exactly the same, and dark lanes must still count as samples.

Today Shade in the spot model does everything inline. It takes the vector from the point to the light and its squared length, builds a "lit" test from the range (range squared times kDarkRangeFactor minus squared, or 1 when range is not positive), and, when cosOuter is at least kDarkConeLeast, takes the minimum with the axial cone test. If AllNegative holds it returns zero. Only Shade can reach that test, so the tile loops have already sampled the textures by the time a dark quad turns out to be dark. Sampling comes before shading in the texel-row loop.

The tile side plans to ask the model, per quad and before sampling, whether it is dark. It looks for a static Dark(in) returning bool, and only for additive paths where adding zero changes nothing. So I need a Dark that reads only the varyings and constants, never the surface texture, and that answers true exactly where Shade would return zero. The clean way is to split Shade's head into ToLight (the vector to the light) and Lit (the negative-means-dark lanes), and have both Dark and Shade call them. Copying the test into Dark would be quicker. But Dark must match Shade exactly, and with two copies that agreement could drift without notice. Shade keeps its own early-out through the same Lit, because other paths and non-Add loops still call it directly. It then needs range and cosOuter again further down, so it reads those constants a second time.

Edge cases: range of zero or less makes lit 1, so only the cone term can make Dark fire there. A wide cone below kDarkConeLeast skips the cone term. The position varying's w is ignored because ToLight sets the fourth component to zero. The explanation of the two dark conditions moves into one comment on Lit. On the tile side, NextTexelRow gains a Dark parameter and counts skipped lanes in row.dark. When depth is both tested and written, the skip is disabled. The sample-count bookkeeping still needs a check.

A test should render additive spot lights with narrow cones, short ranges, non-positive range, and cosOuter just above and below kDarkConeLeast. The output must match the unskipped path bit for bit, and the sample counts must stay the same. It should also confirm that Dark is true only on quads where Shade returns all zeros.